Some source lines in the tests and benchmarks run past the project's column limit. One example is the fake desktop entry written in the default-browser test. Wrap these lines so the code fits the formatting rules and reads cleanly. Behaviour must stay exactly the same.

In DefaultBrowserEntryIsFoundAndRemembered, the contents of fake-browser.desktop are built in a single long concatenation. It joins the header, the quoted path to the fake deskbrowser program, the --new-window %u arguments and a desktop action whose Exec is /bin/false. That line is far wider than its neighbours. Other long one-liners elsewhere need wrapping for the same reason, for example the wait-for-listen loop in PanelServer::Start, the block-writing loop in the download benchmark and the one-line Fault factory helpers. The fix is pure formatting. I break the concatenation after the desk variable and indent the continuation four spaces past the second write argument.

I could split the string literal into separate pieces, but that risks changing the bytes. Breaking only at the existing + operator keeps the string identical. The quotes around the path and the newlines stay where they are. Nothing needs a new test. The existing test should still pass unchanged, which confirms the written entry is the same.